Every dialog test file builds the same ground by hand: a scratch registry, a temporary game folder that the registry names as the installed game, and then the dialog harness. Each file does this in its own slightly different way. I want one shared fixture that dialog tests can derive from. It should accept an optional starting config, and it should let each test decide when the dialog is made.

Today PoweredByLinkTest, OptionStateTest, ApplyRestoreTest and the plain CommonControlsTest test each declare a ScratchRegistry and a TempGameFolder, call SetInstallPath on the folder, and build a DialogHarness. Some hold the harness by value and some through a unique_ptr. ApplyRestoreTest seeds the folder with kPlayerConfig, and it only makes the dialog after it has swapped videoMemoryQuery and registered network interfaces. So the fixture cannot build the dialog in its constructor. It needs a Start() that creates the harness on demand, and the harness stays in a unique_ptr.

I'll put a ::testing::Test subclass next to DialogHarness in its header. Its constructor takes an optional config string for TempGameFolder and calls SetInstallPath. That means the header now includes gtest, memory, optional and the registry and folder helpers, which the test files can stop including.

Member order matters. The registry must exist before the folder and the install path, and the unique_ptr is declared last, so the dialog is destroyed first. PoweredByLinkTest's FakeShell is a derived member, which is destroyed before the base's ui, so that test has to reset ui in its own destructor.

PoweredByLinkTest's local Press helper goes away in favour of the harness's PressKey. I'm adding a Settle override that pumps the queue, probably for a shared interface that needs it. The existing tests, with their assertions unchanged, are the check that nothing moved.